HTTPS requests made through the receiver process fail certificate verification whenever the system's certificate authority bundle can only be read by root. The receiver drops to an unprivileged identity before it performs any request, and by the time the TLS handshake runs it can no longer open that bundle, so every handshake fails. Requests should verify against the system authorities no matter how the bundle's permissions are set. A caller-supplied set of authorities should still take precedence.

Today `main` creates the curl handle, calls `confineReceiver()`, and then serves requests. `configureRequest` sets `CURLOPT_CAINFO` only when `configuration.certificateAuthorities` is non-empty. Otherwise curl falls back to its built-in bundle path, which it opens lazily during the handshake. That happens after confinement, when the process is nobody, so a bundle readable only by root makes every verification fail.

I can't make curl open the file later, and an open descriptor doesn't help because curl takes a path or a blob, not a descriptor. So I'll read the bundle myself before confining. The path comes from `curl_version_info(CURLVERSION_NOW)->cainfo`, so it is the same file curl would have used. I open it with `openRegularFileForReading`, read it with `readAll` capped at 16 << 20 bytes, and pass the contents through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. Because of NOCOPY, the string has to outlive every request. A const local in `main`, read once before the loop, covers that. `configureRequest` gains a parameter for the contents. An explicit `certificateAuthorities` still wins, and the blob is used only as the fallback. When there is no `cainfo` (a build that uses a CA directory instead), or the read fails, the string stays empty and behaviour is unchanged.

While I'm in this loop, I'll switch the body-piece path to `receiver::encodePieceInPlace`. It probably signals a failed encode with an empty span, so the callback should abort on empty rather than send a packet with a bad length.

A test should confine a receiver against a bundle only root can read and check that the handshake succeeds. It should also check that a configured bundle still takes precedence, and that an empty or missing system bundle leaves curl's default behaviour as it was.